The board's file names ("SYSPATHS.CFG", "MAIN.CFG", "USERFILE.DAT", "DATABASE.CFG" and others) are spelled out separately in several places: as literals in the loaders, as constants in the sys-paths header, and again in the dump tool's own table of board files. They can drift apart, as the config loader's message with a hard-coded name already shows. Every module should take these names from one shared place.

Today LoadCfg checks `FileLength(kSysPathsFile)` and builds its "Cannot find" message from that constant, which the sys-paths header defines together with kSysPathsBackupFile. The reason string for an empty main directory, though, hard-codes "SYSPATHS.CFG names no main directory". The main-config, user-file and database loaders pass their names as literals to DirPath. The dump tool keeps a private kBoardFiles array that repeats the same names with descriptions and tests the "NET." and "TAGLINE." stems by hand. Nothing keeps these copies in step.

I am moving the names into a new `bbsdata/board_files.h`. It holds plain constants (kSysPaths, kSysPathsBackup, kMainConfig, kUsers, kDatabaseTable) and described tables (kRecordFiles, kNumberedFiles) that the dump tool can loop over. I am not leaving the constants in the sys-paths header because that would keep two homes for the name. In LoadCfg the empty-directory reason becomes `std::string(board_files::kSysPaths) + " names no main directory"`. The mixed ternary then needs the std::string on that branch, and the other branches convert to it.

The repair log texts in GetSysPathsCfg still spell out "SYSPATHS.CFG" and should probably get a look later. A test should check that the LoadCfg messages and the dump tool's NotMessagesWhy output, including the NET./TAGLINE. cases, read exactly as before.